Every voice and position datagram a room receives is copied twice today. The connection queues it as an event, the room worker picks it up in its input loop, and then delivery copies the bytes again into the event it hands downstream. Datagrams are the bulk of the traffic, so this costs a hop through the worker and an extra allocation and copy per datagram. Datagrams should be handled as the connection hands them up, and the delivered event should share the connection's own copy of the bytes instead of making another.

Right now `handle_datagram` takes a `std::span<const std::uint8_t>`. It reads the session prefix and header, and for a voice, position or unknown-with-header datagram it calls `deliver_datagram`. That function builds a fresh `std::vector<std::uint8_t>` from the span for the `DatagramEvent` payload. The span itself comes from `run_connected`, which gets `common::DatagramEvent` items out of the session events queue and passes `d->bytes` along. So each datagram passes through the session queue, waits its turn in the worker's input loop alongside room messages and commands, and is copied once more at delivery.

I want `handle_datagram` to take `common::Bytes` by value and move it straight into the event. `common::Bytes` can be built from a vector and exposes `span()` and `data()`, so probably it is a shared buffer. Delivering it then shares the connection's storage and copies nothing. The parsing side stays on a span through `bytes.span()`, and the reader and drop path keep working as they do. For the three delivering branches I move `bytes` into `deliver_datagram`. This is fine because each branch is the last use.

The second half is where the call happens. The session events object gets a datagram sink, and `run_connected` sets one that calls `handle_datagram(weak, std::move(datagram))`. The guard that clears the waker on exit also clears the sink, so once the loop is done nothing calls into the room. The sink runs on the pool thread with no lock held, and I note that in the header comment. The room is reached through the weak pointer, and a room that is gone still drops the datagram without counting it. The datagram branch in the input loop goes away. The comment about fairness should now speak of room messages flooding, not datagrams. The session events state goes down from three sources to two, since the datagram listener and its queue slot are no longer needed there. I could have kept the queue and only swapped the payload type. That would remove the copy but still cost a worker hop per datagram, and the worker's coin fairness exists to keep a datagram flood from starving Close.

Some edge cases need care. Datagrams that arrive after the connection opens but before the sink is set should still reach the room, and the sink should be fed those first. Unreadable datagrams are still counted, with at most one warning a second, and that does not depend on the type change. The socket-message branch builds its own payload and does not touch `bytes` beyond reading it.

The tests have to follow the new signature. I add a small helper that wraps a `Bytes` vector into `common::Bytes`, so the existing cases read the same. Payload comparisons become comparisons against the wrapped value. The main thing to pin down is the absence of a copy. For the voice case I keep the `common::Bytes` I pass in and assert that the delivered payload's `data()` is the same pointer as the input's, and also that the contents are equal. The benchmark should likewise build one `common::Bytes` outside the loop and pass it each iteration.

Those checks cover the behaviour at the `handle_datagram` boundary. How the sink is wired into the session events and how early arrivals are replayed would need a look in that code's own tests.